The load benchmark that drives the window through a series of phases reports, for each phase, how long it lasted, how many polls came in, the longest gap between polls against the budget, and the window's longest frame. It says nothing about memory. A phase that makes the program's memory balloon, or that leaves memory held afterwards, goes unnoticed even when its timings look fine. The table should also show, for each phase, how much resident memory the program holds when the phase ends and the highest it has reached so far. That way memory growth can be judged next to latency.

Right now each phase closes by waiting for one more poll tick. It then pushes a Figures record holding the phase name, longestGapMs, the frame time, the elapsed milliseconds and the poll count. After all phases, main prints a markdown table with six columns and flags any gap over kBudgetMs as MISSED. Nothing about memory is collected, so the Figures struct needs two more fields, taken at the same moment as the other figures.

The cheapest source that needs no extra dependency is /proc/self/status. Its VmRSS line gives the current resident set and its VmHWM line gives the high-water mark, both in kB. I'll write a small helper that opens that file with QFile, splits it on newlines, finds the line that begins with the given field name, and parses the first space-separated token after it. Stripping the prefix needs the prefix length, so I'll pull in <cstring> for std::strlen. getrusage would give only the peak, not the current size, so the status file is the better fit. If the file can't be opened or the field is missing (on a non-Linux system, say), the helper returns 0 rather than failing, and the table then just shows zeros. I pass the field names with their colon, "VmRSS:" and "VmHWM:". That way startsWith can't match a longer field that shares the prefix, and after the colon only whitespace, the number and "kB" remain. trimmed() and split(' ').value(0) pick out the number even though the padding is tabs or spaces.

Both values are read right after the final tick wait, inside the same push_back, so they describe the state at the end of the phase. VmHWM grows monotonically across the whole run, so the "peak" column is the process peak up to that phase, not a per-phase peak. The header text should say so through its wording, "RSS after, MiB (peak)".

The table header gets a seventh column and the separator row a seventh cell. Each row prints the two kB values divided by 1024 as whole MiB, with the peak in parentheses. The format string's argument order has to match, with frameMs still before the two new doubles. The MISSED logic stays untouched. A quick check should confirm that on Linux the printed values are nonzero, that peak is never below RSS, and that peak never decreases down the table.